The generated-jobs test for the sort run checks only that progress reports are not too many and never exceed a phase's total. It never checks what total the run-file merge announces. That total should count each record once for every merge pass, and a wrong value would go unnoticed today. The largest inputs are also thin coverage. At those sizes only short fixed-length records are generated, never text lines. Jobs with several or odd key counts may be refused and so test nothing. Text inputs also seem to hold one record more than the size asked for.

Today the test installs a SortProgress callback that counts reports and flags any report whose done exceeds total. That catches runaway progress but not a wrong total. The merge of run files is where a wrong total is easiest to get, because the data is read once per pass and a multi-pass merge should announce records times passes. I want the callback to also keep the last total it sees for kPhaseMergingRuns. After each external run I then compare that total with what the path's limits imply. I reset it to zero alongside progressReports before each RunJob.

The expected value comes from the model and the path. Records are expected.sort.order.size(). Runs are that count divided by path.partRecords, rounded up. I count passes starting at one and add one each time a merge of fanIn runs, raised to the next power of fanIn, still falls short of the run count. So any run count up to fanIn needs a single pass. I check only when the model says the job succeeds and partRecords is nonzero, so only the external paths. Those are also the only paths with a nonzero fanIn, which keeps the loop from spinning on zero. I limit the check to fixed-length records. For text jobs, bad lines inserted in some rounds and the line-count question below make the plain record arithmetic less obviously right, so I leave them out rather than guess.

The large-n jobs need care too. At n of oneRound and beyond, choice[0] is cut to below 12 so records stay at most 16 bytes. That means text lines never reach the multi-round merge. I want round 0 to force byte 0 to zero, which probably decodes to text lines, and keep the short fixed lengths for other rounds. DecodeJob is gaining a path where bits 6 and 7 of byte 1 together lift the key count to 4 to 6 when no raw fields are set. Bit 6 already selects key count 0 or 7 in the raw case, and bits 2 and 3 raise the count. At these sizes I want every job to actually run, so I clear bits 2, 3, 6 and 7 of byte 1, giving exactly one key. Bit 5 is already cleared for n above 2, so raw fields do not interfere.

The text input size also looks off by one. MakeLines probably ends its output with a line that has no delimiter in addition to the lines requested. Asking for n lines would then give n+1 records, and 65537 would not land one past four 16384-record output tasks as the loop comment intends. Asking for n - 1 lines should give n records. I should confirm against MakeLines before relying on it.

Other pieces move with this. DecodeJob's header comment needs to describe the new 4-to-6 key range, and the key-count computation has to follow the raw flag now that the count depends on it. The cap on progressReports, 16 + 2 * n / kSortGroupSize, is unchanged, and the temporary directory must still end empty.

What the test should pin down is this: on every external path with fixed-length records, the merge phase's announced total equals passes times records. That covers both the single-pass case, where runs are at most fanIn, and deeper merges with fanIn 2 at 997 records per part or fanIn 3 at 1994 or 2991. Large inputs should also exercise text lines and always-accepted single-key jobs.